The fuzz harness for the HTTP reply reader needs to follow the reader's new behaviour. The reader now refuses a reply whose status is outside 100 to 599, and a harness run that accepts a reply should check that the status it got falls in that range. Separately, the reader now offers a chunked body to the parser only in runs of at least five bytes. A chunked reply that fails can therefore hand over slightly different body bytes depending on where the input was cut. The harness currently demands that a cut read and a whole read match exactly, so it would report this small gap as a bug. The wanted outcome is that the harness accepts that bounded difference and stays strict about everything else.

Today the harness reads the reply once in the pieces the input chooses. It checks that the result is either ok or kReadFailed. On success it checks one head, the body bound and the declared length. Then it requires read(reply, method, {}) to equal the cut outcome exactly. The reader is changing in two ways. It now fails on a status outside 100 to 599, so the success branch should check that cut.status lies in that range. It also holds back a chunked body until at least kLastChunk.size() bytes, five, are buffered, because Beast 1.81 asserts on a last chunk that it sees again shorter than that. At the stream's end, fewer than five leftover bytes are never offered.

This means a failing chunked read's body can depend on the cuts. With one arrangement of pieces, a few bytes reach the parser before the error. With another, they are still held back when the stream ends. I don't want to drop the equality check, and I don't want to skip failed reads either, because that would lose coverage of the head, headers and error text. So I allow only this one difference. The whole read must have failed and the bodies must differ. The headers must include a Transfer-Encoding (matched case-insensitively with strcasecmp). The longer body must start with the shorter one. The lengths must differ by fewer than five bytes. After those checks I copy cut.body into whole.body and still require whole == cut, so every other field must still match.

Edge cases: the relaxation depends on the whole read failing. If the reply succeeds whole, the bodies must still be identical. The header comment also needs updating to say the status must be one HTTP defines.